The test sources and several other files are laid out by hand and do not match what the project's formatter produces. Short helper structs in the EBML and WebM tests are squeezed onto one line, while nearby table entries are wrapped even though they would fit. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up layout noise. The code should be brought into line with the formatter's output across the tree. Behaviour and test values must stay exactly as they are; only layout changes.

Today the muxer tests declare their table types inline. The Case struct in the EBML size test, the Case in the cluster timecode test, the Packet and Expect structs in the shared cluster policy test and the Case in the relative timecode test each sit on a single line. The first entry of the cluster policy table, "first packet opens the cluster at its own time", is spread over three lines even though it is short. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run reports these spots.

Going by the output I expect, the formatter puts each member of a record on its own line rather than keeping short records on one line, and it joins a braced initializer onto a single line when it fits within the column limit. That explains both directions of the edit: the structs grow and the one table entry shrinks. Longer entries in the same table, such as "key frame 999 ms in stays, at 1000 ms opens", stay wrapped because they would not fit.

I could loosen the formatter's settings so that short structs stay on one line, or fence these tables off with formatter-off comments. I prefer to accept the formatter's output as it is. One consistent style is cheaper to keep up than exceptions scattered through the files, and the expanded structs read fine. Because the same reformatting has to happen in the other test files, headers and sources, doing it everywhere at once keeps later edits free of layout churn.

The edge cases are about meaning, not style. The formatter must not reorder initializers or change any literal. Each member list keeps its order, so aggregate initialization such as Case{127, "40 7F"} or Case{40000, 7232, 0, -32768} binds the same fields. Declarations that share a line, like std::uint64_t c, t and std::int16_t video, audio, stay combined. In other files, trailing comments inside brace-initialized tables can move when the formatter joins entries. So I need to check that each comment still sits next to the entry it describes, at least where the entries are scenario steps.

No test needs to be added, since nothing changes what the tests or the code do. What should hold afterwards is that the whole suite builds and passes with the same expectations, and that the formatter, run on the tree again, changes nothing. The second point is what keeps format checks quiet from here on.